In the vectorscope panel, a picture made mostly of flat colours is hard to read. Each flat colour lands on a single code value, so it shows up as a single pixel, and when the trace is drawn scaled to the panel's plot area that pixel can vanish or become too faint to see. Flat colours should appear as small, clearly visible marks at their true positions, with the brightest reading kept where neighbouring marks meet. Drawing the trace into the plot should not lose isolated hits, however the panel is sized.

Today paintEvent draws m_trace straight into the plot rectangle with drawImage, so the painter does the scaling. When the trace is larger than the plot, the painter samples instead of combining pixels, and an isolated hit can fall between samples and disappear. Even when it survives, it stays one pixel on screen. For a graphic or test pattern, where each colour is exactly one chroma point, that is too small to notice against the graticule.

The waveform panel now draws its trace through scope::Pooled at the plot's size, and I want the vectorscope to use the same step, so both scopes reduce to the plot the same way. Pooled's contract still needs checking: I am relying on it to keep hits rather than average them away. After pooling I grow each hit to a 3 × 3 block in a file-local helper. Growing at plot resolution, not before pooling, keeps the mark 3 × 3 on screen whatever the scale. Where blocks overlap, I keep the source pixel with the larger green channel. That assumes green tracks brightness in the trace's colouring, which I should confirm against how m_trace is built. Fully transparent source pixels are skipped, and the loops clamp at the image edges so hits on the border don't read out of bounds.

The cost is a pass over the plot-sized image on every paint, nine reads per pixel, which should be small at panel sizes. A test should build a trace with one opaque pixel and check that exactly its 3 × 3 neighbourhood is filled. It should also check an edge pixel, and confirm that where two hits overlap the brighter green wins.